A preset whose name came from a file name, and so may hold any bytes, can be saved but not loaded back. The framework writes each character of such a name as a numeric reference, and for bytes that are not UTF-8 those numbers can be surrogates or lie past U+10FFFF. Our state reader refuses both, so the whole block is unreadable and the session loses its state. Blocks the plug-in writes itself must always read back, with the name's bytes unchanged. Every other malformed block must still be refused, and none may read out of bounds.

The reader takes only the shape the plug-in writes. In a quoted attribute value it decodes the five named entities and numeric references. For a numeric reference it allows at most 6 hexadecimal or 7 decimal digits. It stops once the number passes maxCodePoint, 0x10ffff, and afterwards rejects a missing ';', no digits, zero, or a surrogate. When the closing quote arrives, it builds the value with juce::String::fromUTF8 over the bytes it has gathered.

The trouble comes from how the framework writes names. Any character outside plain ASCII becomes a reference to whatever number the framework's UTF-8 decoder returns. A name taken from a file name need not be UTF-8. A lone 0xe9, an encoded surrogate, a four-byte sequence past U+10FFFF, or a 0xff lead all decode to surrogates or to numbers up to 0x3fffff. Our reader rejects exactly those references, so a block our own code wrote becomes unreadable. Fixing this also means the value has to be taken as bytes. fromUTF8 is probably stricter about bytes that are not UTF-8 and may not give back the original name. Building the string from a begin/end pair of CharPointer_UTF8 should reproduce what the framework reads from the same bytes.

I could instead drop such names when writing, or rewrite them to valid UTF-8. That changes what the user sees and still leaves existing saved blocks unreadable. I prefer to widen the reader just far enough. I'll add a maxReference of 0x3fffff with a comment explaining where the number comes from, compare against it in place of maxCodePoint, and drop the surrogate check. The zero check stays, and so do the digit limits: 0x3fffff fits in 6 hex digits and 4194303 in 7 decimal digits. Anything longer, or anything larger, is still refused. I still need to check that the step which encodes the number into the eight-byte buffer produces, for numbers past 0x10ffff and for surrogates, the bytes the framework's decoder would turn back into that same number. Otherwise the round trip breaks quietly. The header comment, which describes what references are accepted, needs to say that any number the framework's writer gives is accepted.

For tests, the round-trip list gets a name built from such bytes: a Latin-1 byte, an encoded surrogate, a four-byte form past U+10FFFF, and a 0xff-led sequence. The test should set the name the way a file name would arrive, through CharPointer_UTF8, not fromUTF8. The refusal cases for a surrogate and for past U+10FFFF are no longer right. I'll replace them with the first number past the new bound in both bases, decimal 4194304 and hexadecimal 400000. Both stay within the digit limits, so they test the value bound itself.

The truncation cases deserve a second look now that references accept more. Built with the block helper, they may leave a zero after the text, so "ends in a reference" never actually reaches the end of the buffer. I'll add a helper that writes the header with the text's exact length and no trailing zero. I'll use it for references cut off after the element's "/>", for one cut off inside the presetName value, and for the trailing lead bytes.

The case with the zero after "&#x" and 300,000 levels should put that zero ahead of the deep nesting. The reader then meets the zero before any nesting, and the case still has to be refused without hanging.